Saving a deck or settings file can fail in ways we don't report. If building the bytes to write throws, for example running out of memory or a stream growing too large, the exception escapes the save path. We want every save failure, from encoding or from the system, returned with a readable reason, and the existing file left untouched.

Today writeFileWhole takes finished bytes plus a QString out-parameter and returns bool. The caller builds the QByteArray before the call, so anything thrown while encoding (std::bad_alloc, a serializer refusing an oversized stream) happens outside writeFileWhole and gets past the failure reporting entirely. Callers such as DeckFile::write and the stress loop that saves decks and settings only see the bool and error string. My fix is to hand writeFileWhole a std::function<QByteArray()> encoder and have it return Result<void>. It calls the encoder inside its own guard, turns a throw into a failed Result carrying the reason, and in that case never touches the file. Failure and its reason then travel as one value, with no separate out-parameter for callers to keep in sync.

DeckFile::write, ConfigFile::save and their callers in Load and the stress program have to move to Result<void> as well. I'm also trimming the writeAll comment to the essential point about Unbuffered short writes. Tests should check that a size-limited write still fails with "File too large" and leaves the old contents intact, and ideally that a throwing encoder leaves the file unchanged.